On a platform without a window manager, the frameless main window only half-works at its edges. The grip bands show the right resize cursor, but dragging them does nothing. A drag on the top band over the title bar is swallowed and neither moves nor resizes the window. Dragging a band should resize the window by hand: only the grabbed edge or edges move, the opposite edges stay put, and the window's minimum and maximum sizes hold. The About card should also appear centred over the window's content and stay fully on the available screen area, clear of panels.

Today the frame geometry is written entirely in Win32 terms. frameZone takes a RECT and inlines the band tests at fixed kShadowMargin and kGripWidth insets, then returns an HT* code. zoneEdges and zoneCursor translate that code back into Qt edges and a cursor. So the hit-test code is the primary representation, and anything non-Windows has to go through a Windows constant to learn which edges a point touches. Nothing computes what a drag on those edges should do to the geometry, because on Windows the system performs the resize. That is why the bands show cursors but resize nothing elsewhere.

I want Qt::Edges to be the central representation. A platform-neutral function will take a QRect, a point, a margin and a grip width, and return the edges under the point. frameZone becomes a thin wrapper that converts the RECT and hands the edges to a new edges-to-code mapping for WM_NCHITTEST. The cursor is derived from edges through that same mapping, so the corner and side cases are written once. The old zone-to-edges direction goes away. The existing table test can keep its rows and simply assert the reverse mapping.

Precedence has to survive the rewrite. The old code checked left before right and bottom before top, so a narrow or short window where two opposite bands overlap resolved to left and to bottom. I keep that with if/else chains, left winning over right and bottom over top. Passing margin and grip as parameters matters because the non-Windows caller may not use the same values. For instance, a maximised window with zero contents margins has no shadow strip.

For the manual resize I need a pure function: the starting geometry, the edges being dragged, the cursor delta, and the minimum and maximum sizes. Each dragged edge moves by its axis of the delta, clamped with qBound so the width or height stays between the limits, while the opposite edge stays fixed. A delta component on an axis that isn't being dragged is ignored. Keeping this pure, rather than folding it into the mouse handler, lets the clamping be tested without a window.

The About card gets the same treatment. Its widget includes shadow margins, so I centre only the visible part over the parent's content rect, using integer division. I then shift it by the least amount that keeps it inside the available screen rect, and finally subtract the left and top margins to get the widget position. I use qMax(from, qMin(start, from + room - length)) instead of qBound. qBound expects its lower bound not to exceed its upper, and that breaks when the card is larger than the room. This ordering instead pins an oversized card to the start of the available area.

Callers of zoneEdges and zoneCursor need updating, and the frame and bridge code probably needs to feed grip edges and resize deltas through these functions; that still needs a look. Tests should pin down several things. The reverse code mapping and cursors need checking. Single-edge and corner drags, in both directions, should move only their edges. Drags that hit the minimum and the maximum should stop there, with the opposite edge unmoved. The card should centre with odd sizes rounding down, and be kept below a top panel and inside the right, left and bottom edges. The title-bar test should expect the top band to resize rather than refuse.